The update downloader accepts too much from URLs and servers. A setup URL containing line breaks, blanks, tabs or DEL is not reliably rejected before anything is sent, and special characters in the path are not reliably percent-encoded. A partial answer announcing a huge length, or none, is read until the stream ends. A server closing its connection between complete answers ends the download. A server trickling one byte at a time can hold it open indefinitely. An oversized setup is not refused before writing. The download should fail early and cleanly in each case, and should resume after a close.

Today the download tests cover only a few malformed URLs at start: a port that is not a number, a port above 65535, and a missing host. Each shows the error box and starts nothing. The rest of the download is tested against a well-behaved loopback server. That server can send faults, but nothing checks what the client does when the server misbehaves in its framing or timing. I want those rules written down as tests, next to the reader-level tests for the body limit and the header in progress.

The first gap is the URL. A line feed or carriage return in the path would end up inside the request line and the headers. A blank, a tab in the host, or a DEL byte produces a request the server cannot parse. These belong in the existing StartFailureCase table. They should share the start-failure expectation: the error box, and no request. One case places a fake header line after a line feed, to make the reason for refusing obvious. Characters that are legal but need escaping are a separate matter. A non-ASCII letter, quotes, angle brackets, caret, backtick, braces, pipe and a hash must be percent-encoded. An existing escape like %41 must be kept as it is, and a stray percent sign must be escaped. I check the literal start of the first request, "GET /dir/… HTTP/1.1\r\nHost: ". That way the encoding is pinned byte for byte, and not just whether the download finished.

Next come the 206 answers. The reader can now take a body limit and expose the header before its body. So the downloader should fail as soon as the header announces a length it did not ask for, or announces none. It should not keep reading until the server's stream ends. The test runs this for both the probe and a block, and checks that the server streamed less than its StreamLimit. It also checks that the download finished exactly once and left no target file behind.

Reconnection is the piece most likely to regress. Servers may close after one, two or three answers, or send Connection: close. The download should open a new connection and go on from the bytes already written. It should not restart or give up. I make the content five blocks of 3584 plus 7 bytes, so the last range is short. The expected log is then the probe, bytes=0-1, followed by consecutive ranges. The test also requires reconnects() to be above zero, so it cannot pass without actually reconnecting. The edge case is a new connection that gets no answer at all. Retrying forever would be wrong there. With the stall limit set and the third request closed instead of answered, the download must fail after exactly three requests.

The stall timer alone cannot catch a trickle, because each byte resets it. So the probe and each block get their own deadline, and the tests shorten one of them to 300 ms while the server trickles 20 bytes. The failure reason must start with "Zeitüberschreitung", so that the user sees a timeout and not a generic error. Request index 2 is used for the block case so that the trickle hits a real block rather than the probe.

Finally, a size above the configured maximum has to be refused as soon as the probe reveals it. The request log should hold only the probe, and no file should exist. The setters these tests call on the downloader need to exist. So do the server's fault kinds, the keep-alive limit, the Connection: close switch, the request log and the streamed-byte count. I still need to check which of these the helper and the downloader already provide.